When a catalogue directory contains something other than an ordinary file under a catalogue name, loading it goes wrong. A FIFO with no writer can make the load hang. A link to an endless device such as /dev/zero can read forever, and a huge or sparse file gets pulled entirely into memory. Loading should refuse these without reading them. A FIFO or device should fail with the usual CLE0003 "Couldn't open" error. A file larger than 64 MiB should be rejected by its size, with a catalogue error naming the file and saying it is too large.

Today LoadTextFile opens the path with fopen in "rb" mode and freads it in 64 KiB chunks, appending each chunk to the text until a short read. The only failure it signals by returning false is fopen returning null, which ReadFile turns into CLE0003. Nothing checks what kind of file it is or how big. On a FIFO, fopen itself can block waiting for a writer. On /dev/zero the loop never sees a short read. On a 1 GiB sparse file every byte is read before anything can object. A read error part way through sets readFailed, and the CR LF folding runs afterwards.

I don't want to patch this with a stat before fopen, because that leaves a gap between the check and the open. I'd rather rely on platform::ReadRegularFile, which takes a size limit and returns a status. Opening, checking that the target is a regular file and bounding the size all happen behind that call. LoadTextFile becomes void and throws the errors itself. kCannotOpen covers both missing files and non-regular ones, and maps to CLE0003. kTooLarge maps to a new kCatalogueTooLarge message whose tail ("larger than 64 MiB") comes from the reason string. The limit, kMaxCatalogueFileSize, sits in the messages header beside the formats. kRead and kReadFailed set readFailed, so partial reads keep their current behaviour, and the CR LF folding stays as it is. ReadFile then just calls LoadTextFile. I still need to check that ReadRegularFile clears or replaces `text` the way the old text.clear() did.

The test should set up three cases in a directory scan. A writer-less FIFO must give CLE0003 without hanging. A symlink to /dev/zero must also give CLE0003, since the link resolves to a device. A 1 GiB sparse file must give the "is larger than 64 MiB" message. The FIFO needs removing before the symlink case runs, so that each error is attributed to the right file.